The mounted-share end-to-end tests check only the player's log. They see that it moves on to the next item while the share is unmounted, covered by an empty file system, or while today's folder briefly disappears, and after a restart with the share still unmounted. No test checks that the picture on screen keeps changing through those events. A player that logs new items while its output is frozen would still pass. The tests should also measure what is actually displayed and fail if the picture stands still for longer than about one clip plus a second.

The two mounted-share tests judge continuity from the log. They wait for next items with `waitForNextItems` and count copies. The restart test also measures `longestGap` between items. All of that is the player describing itself. If decoding or presentation stalls while item changes are still logged, nothing in these tests catches it. The only independent evidence is the screen, so I want to capture the player's output and measure how long the image stays unchanged.

For that the player needs a display of the test's own, so nothing else on the machine draws into it or steals it. The hanging-share tests already start a private Xvfb through a local `OwnXServer` class, with a fixed 800x600 screen, to send keys to the player's window. I will move that class into a shared header, `e2e/ScreenWatch.h`, under the `test` namespace, so both test files use the same one. That is better than copying it. The screen size becomes a parameter, and here 640x480 is enough. Next to it goes a watcher, `StillPictureWatch`. It grabs the screen, probably with ffmpeg, and reports the longest stretch without change. `stillNow()` returns the current still stretch and `stop()` returns the maximum, or a negative value if grabbing failed. The hanging-share file then only switches to `test::OwnXServer`.

In `SetUp` I start the server only when both Xvfb and ffmpeg are on the PATH, and I drop it if no display number came back. With a screen, the player gets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and `VORNPLAYER_VIDEO_OUTPUT` is removed. That variable probably selects a headless output in the fixture, and that output would leave nothing to grab. Without a screen the tests must still run as before. `watchPicture()` then returns null, and `expectPictureMoved` prints a "[ measured ]" line saying the picture was not watched, then returns without failing.

The bound is 2000 ms, which is at most one clip and a second. In the outage test the watch starts once three items and three copies are in place. It ends after the unmount, the cover, and today's folder going away, before the cycle of names is checked. In the restart test I first wait for one item, so startup time is not counted as a frozen picture, and then watch across the six items. A negative result from `stop()` is an assertion failure, because a failed grab must not look like a moving picture.

A watch that always reports motion would make these checks empty, so the watch needs its own check. At the end of the restart test, after `mountAgain()` and only when a screen exists, I send SIGSTOP to `playerPid()`. I wait up to 15 s for `stillNow()` to exceed 3000 ms, then send SIGCONT. I expect the still picture to be seen and `stop()` to report at least 2000 ms. SIGCONT has to be sent before the expectations are evaluated, so the player is never left stopped before `run.stop()`. The test needs `<signal.h>` and `<QStandardPaths>`.

The tests should pin down three things. The picture keeps moving through every outage step and through a restart from the copies. The measured still time is printed. The watcher can detect a frozen player. On hosts without the tools, the tests should degrade to their log-based checks and not be skipped.